When the caller already knows the size of the largest common mapping, the search should not have to rediscover it. It should only list all mappings of that size, and it should list none if they do not fit the listing limit. There also needs to be a way to turn counting off entirely (count cap 0). Then a caller who wants just the docking nodes of every largest mapping does not pay for work it does not need.

Right now Options has lower_bound, which only says a mapping of that size exists. The search still hunts for larger ones and counts up to count_cap. I want a size_known flag meaning lower_bound is the largest size, so the engine only has to count or list. I also want count_cap = 0 to mean the mappings are not counted at all. Listing is the hot path here. keep_mapping goes through node_of_, a per-left-atom list of partners. So I plan to index docking nodes in a flat node_at_ table by search numbers when it fits in up to 4 Mi cells, and fall back to nodes_by_left for larger compounds. In the branch loop, bound_after computes the split bound without building the classes. Most tries end there, so skipping split() is worth it.

The test needs a hand-derived case. Propane onto the ring gives 12 largest mappings of 2 nodes each. With lower_bound 2, size_known, count_cap 0 and list_cap 24, count must be 0 and nodes must hold exactly 24 entries. With list_cap 23 the list must be empty, not truncated.